The test that checks every documented callback is really called by the engine gives false passes. It accepts any quoted occurrence of the callback's name in the engine and app sources, so a log line tagged with that name counts as a call. Only genuine script-method calls should count.

Right now the test in api_reference_callbacks gathers the sources from "/engine" and "/app". For each documented key it takes the name after the last dot, cuts it at the parenthesis, and passes as soon as `"name"` appears anywhere in those sources. A tag passed to log_message spells the name the same way. So a callback the engine no longer calls still passes whenever some log line happens to be tagged with it. That defeats the check.

My fix is to walk every occurrence of the quoted name and count it as a call only if it is not directly preceded by `log_message(`. The callback is called if any one occurrence qualifies. I need to guard the case where the match sits closer to the start of the buffer than the tag's length, so compare never reads before the start. A match there just counts as a call. This is deliberately narrow: it only excludes the exact `log_message(` prefix. It does not try to parse calls, and that keeps the check simple. A log call written with a space before the quote would still slip through, and I'll accept that. The comment should say that log tags do not count.